The recording's event column is plain text, and the chart works out afterwards what each event was by guessing from that text. The guess is loose. Any status other than "Connected …" opens a link-down stretch, and near-miss texts can be taken for a known kind. Each event should carry a definite kind where it is raised, and the recording should keep writing the same texts it always has. Reading a recording back should give every event exactly the kind it was written with. Texts the program never writes should read back as unclassified.

Right now `RunRecorder::eventRow` takes a bare string. The only notion of an event's kind is the chart's own `ChartEventKind` enum: status, parameter, stored, mark. The chart header also owns `markNumber` and `markText`. So the recording side and the chart side each hold half of what an event text means. `linkDown` is opened by any status that is not "Connected …", which lumps harmless status lines in with real outages.

I'll let the recording layer own a shared `RunEventKind`, and `eventRow` will take a `RunEvent` that carries a kind and a text. Next to the recorder I'll keep a single table, `eventKindOf`, that maps each text the program writes back to its kind. Exact status texts like "Valid comm port not found" match whole. The link messages match as prefixes followed by a port number. "key=value" with a lower-case/underscore key is a reported parameter, "stored" is a store, and "mark N" is a mark. Anything else is `Unclassified`, even "stored again", "Valid comm port not found!" or "Max_rpm=1". `markText` and `markNumber` move here so writing and reading share one definition. I considered keeping the guessing in the chart, but it would drift from what the writers emit.

`ChartEvent` switches to `RunEventKind`, and `linkDown` opens only on the not-working kinds and closes on link up. `Stamp` moves to its own `stamp.h`, probably together with the ISO-time helpers. `RunObservers` no longer belongs in this header, so I'll check where its users go. The existing `eventRow` tests change to pass a kind. A new test writes each kind and texts that nearly match, and checks that every one reads back as the kind it was written with.